A summary report's title block comes only from the document's file name and the first building's entries. A document that gathers buildings into one volume (a district, a quarter) needs its own name, address, customer, stage and signatories on the summary. These should be stored with the document and override those defaults wherever they are not blank.

Today the report writer has a local SummaryTitleOf that overrides the summary's title from a Building's DetailText. It goes through a hand-written table pairing each Detail with its ReportTitle field. The document is to get its own DocumentDetails, read from "document_" columns. The summary title then has to be overridable from those, and possibly from other places too. Copying that table again is an invitation to drift. So I am putting a single mapping, TitleEntry, next to BuildingTitle in the title header. It returns the field for each entered detail and null for the climate locality, region and source, because the title gives the climate as one text. A const overload forwards through const_cast. An exhaustive switch lets the compiler flag a new Detail.

SummaryTitle then gets an overload taking DocumentDetails. It loops over EnteredDetails and replaces each entry whose trimmed text is not empty. The writer calls that overload, and the local helper goes away. This relies on EnteredDetails never including the climate details, or on DocumentDetails leaving their text empty, since a null from TitleEntry would be dereferenced. That is probably true, but I should check it. Tests should pin down that blank entries keep the defaults, that a given entry such as Stage or Approver replaces its default, and that empty DocumentDetails leave the written file unchanged.